The settings dialog is getting one more translatable text, and the localisation test still expects the old number of dialog keys. The shipped Czech and German language files should cover the new text, and the test should confirm they load complete and without complaint.

The localisation test collects the keys that the settings dialog registers through `LangManClient1->Keys()` and checks that there are exactly 45. It then reads the shipped CZ and DE files with `ReadLanguageFile`. The dialog now registers one more key, probably tied to the recording work going on alongside. So the exact count is stale and the test would fail for a correct reason that is not a real fault. I keep an exact equality and raise it to 46 rather than loosening it to a lower bound. An exact number still catches a key that is dropped or registered twice. The joined key list in the failure message shows which key is off.

The count alone proves nothing about translations. The new key also has to be added to both CZ.lng and DE.lng. That is likely what the loop over those files verifies, so I still need to look at that part. The main window's key check stays as it is.